On a database with thousands of rows, the schema update builds its missing indexes while the window sits frozen until they are done. The window should keep handling events during that work. The indexes must still be built inside the same transaction, and a failure must still stop the update.

Today UpdateSchema loops over kIndexes, skips any whose name already appears in the index list, and runs CREATE INDEX IF NOT EXISTS through ExecLocalSql on the UI thread. On a large table that call blocks for longer than a window can stand still. I want the statement to run beside the window, so I'm switching the call to ExecLocalSqlBesideWindow. The statement text and the early return on failure stay as they are. ExecLocalSql could probably not be changed in place, because every caller would then become re-entrant. With a separate entry point only the long statements opt in. Its test needs to pin down three things. The statement stays in the caller's transaction, both on commit and on rollback. A timer handler that reaches the connection waits for it and then works on in the same transaction. A failing statement dooms the transaction and leaves a LocalSqlLastError that names the cause.

I'm also adding LookupIndexNames, which returns the names from kIndexes. That lets other code know which indexes the schema update manages without repeating the table. Its callers still need a look. Re-entrancy is the edge case to watch. An event handled during the build might touch the database, so the helper must serialise access rather than interleave statements.